The verification step that tests every JPEG in the image list and then writes the error report currently takes the whole main form. It pulls out its own controls by name, including the thumbnail view and the status progress bar. As a result, it deletes list items and writes status text behind the image list's back. Other steps, such as the folder scan, do the same. The image list should be the one owner of the thumbnail view and its status bar. Verification should receive only the few controls it really uses. Behaviour must stay as it is today.

Today the Verification constructor takes a ui::Form and looks up six controls by name: Ellenorzes, Megszakit, hibaskepmemo, pb1, opc1 and iemv1. Several of them belong to the image list, not to verification. While it runs, the verification resets pb1's text to "%.0f%%" and sets its maximum to the item count. It then walks the list from the last item down. For each failing file it calls iemv1_.ListDelete on the thumbnail view directly, and it reports "cursor / maximum" into pb1. RereadList clears the view with iemv1_.ListClear. So two classes mutate the same view and the same status bar, and neither knows the other does.

The cause is that the form is passed around as a bag of controls. ImageList is being made the single owner of iemv1 and pb1. It will offer Drop, Clear, ShowStatus, ShowStatusPosition, a status maximum, and Append for the folder scan. That ownership only means something if the other parts stop reaching past it. For verification this means routing every pb1 and iemv1 call through list_. It also means the constructor should stop taking the form, so that nothing can quietly look those controls up again.

I could keep the Form parameter and just stop fetching pb1 and iemv1. The code would then still compile against name lookups and hide its real dependencies. Instead I'll take a small VerificationControls struct holding references to Ellenorzes, Megszakit, hibaskepmemo and opc1, and keep it by value as controls_. This matches the ImageListControls and FolderScanControls structs that are being introduced alongside it. The header then no longer needs ui/form.h, ui/thumbnail_view.h or ui/value_controls.h. The include of library/jpeg_file_test.h moves to library/jpeg_file_check.h, where TestJpegFile now lives.

Behaviour has to stay identical in a few places. The "%.0f%%" template and the maximum set at start-up must stay. Clearing the status text and zeroing the position when Megszakit is hidden must stay, and so must clearing the text in Finish's OnExit and in Recount. TestOneItem guards with cursor_ < list_.Count(), because items may be removed while messages are handled. The Drop call must stay inside that guard, and the position and text updates stay outside it as before. The "/ maximum" figure must come from the list's stored status maximum rather than a fresh Count. Otherwise it would shrink as broken items are dropped, which pb1.Maximum() never did.

Elsewhere, whatever builds Verification now has to assemble VerificationControls from the form. The same goes for ImageList, which also gains an Application parameter, probably for handling messages during Append, and for FolderScan. FolderScan's AppendFiles call and its pb1 writes are moving onto list_ in the same way. I still need to check that every remaining pb1 and iemv1 user goes through ImageList.

A test should use fakes for the controls and the list. It should check that a failing file is dropped at the right position and added to the report. It should check that the status text reads "n / max" with max fixed at the starting count, even after drops. It should check that a cursor past the end leaves the list untouched. Finally, it should check that on finish or cancel the status text is cleared and the Ellenorzes/Megszakit visibility is restored.